The skeleton stage describes what happens to each function (kept whole, reduced to a skeleton, or removed) with an unscoped enum whose values leak into the namespace as SKELETON, KEEP_WHOLE and REMOVE. Tier maps and lists are carried around as bare uint8_t. Any small integer passes as a tier, and falling back to the default needs a static_cast. The tier should be a real, scoped type in the tier assignment, in the graded skeletonizer and in their tests, so the compiler rejects stray numbers and the code says what it means. Behaviour must not change.

Right now the header declares `enum Tier : uint8_t { KEEP_WHOLE = 0, SKELETON = 1, REMOVE = 2 }`, but nothing uses `Tier` as a type. `skeletonize_with` takes a callback and stores its result in a `const uint8_t tier`. It compares that against the unscoped constants, skips KEEP_WHOLE, replaces only the body span for SKELETON, and replaces the whole function span with nothing otherwise. `assign_tiers` returns `std::map<TierKey, uint8_t>`, and `skeletonize_graded` takes a `const std::vector<uint8_t>*`. Because the lambdas that fill in the default have to return a single type, they write `static_cast<uint8_t>(SKELETON)`, once in `SkeletonStage` and once in `skeletonize_graded`. So the enum exists only as a set of named integers, and anything that produces a byte can pose as a tier.

I'll make it `enum class Tier : uint8_t { KeepWhole, Skeleton, Remove }` and carry `Tier` everywhere a tier travels: the local in `skeletonize_with`, both lambda returns, the map type inside `SkeletonStage::apply`, the `assign_tiers` return type and the map it builds, and the `skeletonize_graded` vector parameter. With a scoped enum both branches of each ternary are already `Tier`, so the casts go away. I'll keep the `uint8_t` underlying type so the storage stays the same size.

The explicit values 0/1/2 can go. I need to confirm nothing serializes, indexes by or does arithmetic on the numeric value. Everything in this file uses the enumerators only by comparison and assignment, and an enum class wouldn't convert silently anyway, so any hidden numeric use would fail to compile rather than change behaviour.

The semantics must stay identical. A function index with no entry, whether missing from the map or past the end of the vector (or with a null vector), still becomes Skeleton. The top `keep_full_top_k` matched candidates still become KeepWhole. Unmatched candidates become Remove only when `drop_unmatched` is set and `lines >= drop_min_body_lines`. In `skeletonize_with`, the else branch still means Remove, i.e. the whole span of the function goes. I'll also update the header comment on `skeletonize_graded` to refer to Skeleton instead of SKELETON. The toolout stage is having its mode byte and `mode_code` replaced by a `Mode` type with `parse_mode` in the same spirit, but that is separate from this file.

The tests only need to change types. They must still assert the same outcomes, and passing unchanged expectations is the evidence that this is a pure refactor:
- A KeepWhole/Remove/Skeleton vector over four functions still keeps `a`, blanks `b`, and skeletonizes `c` and `d`, with `d` having no entry.
- An all-KeepWhole vector returns the input unchanged.
- A null vector equals `skeletonize_code`.
- The assign_tiers ordering case keeps the same expected map, now typed as `std::map<TierKey, Tier>`.
- The drop-by-length table still expects Remove exactly at the threshold of 8 and Skeleton below it or with dropping off.